The Trigger Delay and Trigger Width boxes in the custom trigger setup send whatever is typed. Control characters are stripped, but anything else goes out, so "1.5\n*RST" becomes "TRGDLY 1, 1.5*RST". Words, "nan", negative delays, a zero width or a 400-digit string all reach the meter as well. The Level box does a little better, since it refuses levels below -50 dBm, but it has no upper limit and accepts "1e999". Each box should send only one number the meter accepts, trimmed of blanks. Anything else should beep and send nothing. The delay and width boxes should then go back to the text last sent.

Right now `Trigger_Delay_Box_Done` and `Trigger_Width_Box_Done` build their command with `readout::trigger_delay_command` and `trigger_width_command`. These just glue `strip_control_chars` of the typed text onto "TRGDLY 1, " or "TRGGW 1, ". They never check that the text is a number, so arbitrary text goes into the command. `Level_Enter` runs the text through `numtext::val` and then `trigger_level_accepted`, which only checks `>= -50`. Nothing stops a huge value, an infinite parse or a non-number from coming through.

I'll change the two rule functions to return `std::optional<QString>` and route them through `box_entry::command` with limits. Delay uses `kTriggerDelay{0.0, DBL_MAX, false}`, because 0 is the meter's default. Width uses `entry::kAboveZero`. For the level, `entry::sendable` against `box_entry::kTriggerLevelDbm` replaces `trigger_level_accepted`, which I drop along with `strip_control_chars`. I don't want to keep cleaning up the text: any repair of odd input still sends something the user didn't mean. Refusing the input and beeping is clearer.

For delay and width I'll add `send_box`. On refusal it beeps and restores the box from a remembered last-sent string. On success it sends and records the box text. I'll seed `delay_sent_` and `width_sent_` from the boxes' initial texts in `build_controls`, so a first bad entry restores the starting value. The header needs `<optional>`, the new members and the declaration. The level box keeps the refused text and only beeps, as it does now.

Tests need updating. The old `typed_texts_lose_control_characters` and `trigger_level_accepted` checks go, and `trigger_handlers` now types "1.5". A data-driven test should check each box. It should refuse "1;*RST", "nan", an empty text and 400 digits, and for the delay and level "1e999". For the delay it should also refuse -5, for the width 0, and for the level 20.01, -51 and 1e39. It should accept 0 for delay, 20 as the top level, and texts with blanks and tabs, which go out trimmed while the box keeps the text as typed.